Opening a very long log, such as ten years of entries, means reading the whole file into memory in one go, and the text is then held more than once while it is read and shown. Memory use and delay grow with the log's size. The log should be read and shown a piece at a time, keeping memory near a few pieces. Separately, temporary files that a crash leaves beside a written file are never cleaned up.

Today the header offers only read(), which returns the whole decoded file as one QString. The log viewer builds on that, and its grouping code scans the full text twice: once to count line ends, then to copy. I want a streaming sibling that takes the same path. It tells the caller the file's size in bytes once the file is open, then hands over decoded text as QStringView pieces. Each piece is valid only during the call, and the pieces joined must equal what read() returns. The size comes first because a caller like the grouping in form2 can no longer count lines ahead. It has to size its paragraphs from the byte count instead. On a partial read failure it returns false, but the pieces already passed stay delivered, and the caller has to cope with that.

Decoding per chunk means a per-word check for bytes from 0x80 to 0x9F. The code converts the chunk as Latin-1 and then fixes only the eight-byte words that hold such a byte, and the last few bytes one at a time, so the common case stays fast. Chunks may split a line, so the log layer has to carry partial lines across pieces. Tests should check that the pieces joined equal read() at every chunk boundary, including boundaries that fall next to a high control byte. While here I also document removing a crashed write's temporary file once it is more than an hour old. That age rule should be tested so that a fresh temporary file, possibly from a concurrent writer, is left alone.